Every call to refresh the display list walks the whole IO registry to match external displays to their AV services, even when nothing has changed. That walk is costly. When neither the set of external displays nor the registry has changed, the previous match should be reused. A plug or unplug must still trigger a fresh match.

Today `refreshDisplays` collects the external display IDs, calls `Arm64DDC::getServiceMatches` on them every time, and builds a local map of display to `AVServiceRef` to attach to each record. The registry traversal inside that call is the expensive step, and it runs even on refreshes where nothing moved. I'll cache the result in a member alongside the inputs that decide it: the ordered vector of external IDs and a registry generation. The cache is rebuilt only when either one differs. The registry has no notion of change yet, so `IORegistry` needs a `generation()` that bumps when entries are published or terminated. The sim registry implements it with an atomic counter, and plug and unplug bump it through `entriesChanged()`. A null `p.ioRegistry` is treated as generation 0.

Keying on the IDs alone would miss a pipe being re-published under the same ID, so the generation is necessary. Comparing the vectors is order-sensitive, which can cause a spurious rebuild but never reuse of stale data. Tests should check that repeated refreshes do not re-walk the registry, and that plugging or unplugging a display rematches its services.